The futures quote table prints numbers as raw values: prices come out as "4512.5", "100" or "0", changes as "0.5", and open interest as "120344". Columns don't line up, and big volumes are hard to read. The futures board should format numbers the same way as the other quote boards. When the host doesn't know the contract, prices and changes should show two decimals. Volumes should be shortened with 万. A change of exactly zero should read as a plain zero and never "-0". The "--" for empty prices and quantities and the rise/fall colouring should stay as they are.

Right now the futures model's display text is a plain conversion of the stored value, apart from two cases that become "--": values that were never written, and zero prices and quantities. So 4512.5 shows as "4512.5", a price of 2e-8 (just above the 1e-8 tolerance) shows as "0", and 120344 open interest shows in full. The cause is that QuoteFieldRules only records whether a field is numeric and how it is coloured. It has no idea what kind of quote value a field holds or how many decimals to use, so every number falls through to the default text.

I want the per-field rule that rebuild() builds to also hold display information. That means the field definition's decimals, plus a small name-to-kind table for the quote fields: prices, the change, percent ratios, volumes and amounts. I'm not teaching each board's model its own formatting, because the futures board, the options board and the stock board all read their field rules through the same place. A shared table keeps them consistent. It also lets the per-board quote application code (applyQuote, setFieldFlashing, updateRow, setCellValue) go away in favour of one common writer. Percent fields need care: a ratio stored as a fraction should print as a percentage only when the field's display format says "pct".

Some edge cases need handling. A change of -0.0 must print "0.00", not "-0.00", and it should get no colour. A tiny positive price above tolerance must keep its number, now "0.00", and still be coloured down against the previous settlement of 100. The "--" cases for zero prices, zero integers and unwritten values must not change. Empty text must stay empty. Prices at or near the previous close or settlement must stay uncoloured.

In the futures test I'll update the expected strings: "0.00", "0.50", "-0.50", "4512.50", "100.00", "99.50", and "12.03万" for the volume. I'll add a row for the negative-zero change. The comment will describe the two-decimal fallback and the shortened volumes. The options and stock tests probably need the same kind of updates, such as ratios in percent, fund prices at three decimals, and "--" for missing volume. Their fixtures may need to give the host each contract's type and price unit, and that still needs checking.